The draw routine reaches the question bank through an implicit, process-wide connection. Because of this it can't be pointed at a particular bank, such as a scratch one in a test, and callers can't see what it touches. Drawing a paper should work against whichever bank the caller supplies.

Today DrawPaper takes only the chapter rows and a random source. It does a lot of work: it begins a store::Transaction, clears the points obtained, empties the paper, looks up each drawn chapter's size and question numbers, appends the drawn rows and commits. Every one of those calls goes to a hidden global connection. The other bank and exam functions (Paper, EmptyPaper, LoadPaper, ScoreRecords, HandInExam, CurrentBankVersion) are moving to take a store::Database& explicitly, so DrawPaper has to follow. Otherwise it would be the one caller still tied to the global connection.

I'm adding store::Database& as the first parameter, to match the rest, and forward-declaring the class in the header so the header doesn't pull in the store. The transaction, the reset and all the bank calls inside must use that same db, or the draw stops being one atomic piece of work. DrawDialog passes services_.db. Tests have to build their services around a database, so TestServices takes one when it is constructed. A test should check that a draw against a given database resets scores, replaces the paper and commits there, and that a refused draw (TooMany) writes nothing.